Two test suites each hand-code the same clicks to add a tab through the New tab button and the line input dialog. One of them types into the dialog without first waiting for it to appear. Adding a tab should be one shared, reliable step that both tests use and that reports whether it succeeded.

The test helper class, the "road", already wraps user actions such as openThroughMenu and typeReadingPassword. Today each test builds the add-tab sequence itself: click pushButtonNewTab, type into lineEdit, click pushButtonOk. One copy waits for VIEW_ID_LINE_INPUT_DIALOG and afterwards for VIEW_ID_CONTENT_EDITOR. The other copy waits for neither, so its lookup of lineEdit can run before the dialog view is current. That is probably a source of flakiness. I want one method on the road that follows the careful sequence.

The road avoids QVERIFY, because that macro only returns from the function it sits in and does not stop the calling test. So the method returns a bool: false if the dialog never shows up, and otherwise the result of waiting for the content editor. Each caller wraps it in QVERIFY and then checks isDataMarkedUnsaved as it does now. Both tests must still see the data marked unsaved after adding a tab. The test that used to skip the waits must also still pass with them in place.